The clean-up that unmounts the install mount tree runs every umount without any stop, so it still works after an interruption. But a umount that hangs then blocks the run, and the user's stop, forever. Each umount of the clean-up should be given a limited time. Past that time it should be killed, and the mount should be left in place with a clear warning in the log. The run should end with that as its error rather than hang.

Today unmount_tree builds its context with run.for_cleanup(), which drops the stop entirely, and it runs a plain umount for each mount at or below the path, deepest first. Dropping the stop is deliberate: the clean-up must still happen after an interruption. The cost is that nothing can end a hung umount. I don't want to give the run's own stop back, since that is exactly what a stop would skip. Instead each umount gets a stop of its own, a StopAfter that requests SIGKILL on the tool's group once cleanup_unmount_bound (30 s) has passed. for_cleanup gains an optional Stop* so the clean-up context can carry that bound. I make the bound per mount, not per tree, so one slow mount does not eat the time of the others.

In bounded_unmount, if the umount fails and the bound has expired, I log "warning: … is left mounted" along with the cause and return that cause. Otherwise I return umount's own result. There is no lazy detach; the mount stays where the next attempt finds it. unmount_tree now takes the context directly, so I still need to check whether its callers pass one that already came through for_cleanup. The test should pin down two things: a tool outliving its bound gets SIGKILL and expired() turns true, while dropping an hour's bound returns at once without expiring.